The fixture-test helpers are split awkwardly. Their header only declares the fixture and expected-output path helpers, the file lister, the workspace's repository builder and the generator-under-test constructor, while the bodies live in a separate source. Tests also check a run's four counters (success, warnings, errors, generated) with four separate assertions each time, which is noisy and hides which counter differs. I want the helpers to be self-contained in the header, and a run's counters to be checkable in one readable comparison, so the run tests stay short and a failure shows all four numbers at once.

Right now the test support header declares FixturePath, ExpectedPath and ListFiles, plus Workspace::Repository and the GeneratorUnderTest constructor, but defines none of them. Only ReadFile is inline. So every helper needs a matching out-of-line definition in another translation unit, probably a support source file, and reading a test means jumping between two files. These helpers are small and used only by tests, so I'll make them all inline in the header. The declarations and their definitions then sit in one place.

Order matters once the bodies move. Workspace::Repository calls FixturePath, so the path helpers and ListFiles have to come before the Workspace class instead of after it. Repository also calls CreateRepository, which means the header needs repository/schema.h. ListFiles sorts its results, so it needs <algorithm>. The bodies keep their existing behaviour. Repository maps each fixture name to its path under the fixtures folder. It writes the extra SQL as "<name>.extra.sql" only when the text is non-empty, then builds the database at Path(name) and returns that path. ListFiles returns an empty list for a directory that doesn't exist. Otherwise it walks the directory recursively, keeps regular files only, and stores each path relative to the directory with generic separators. It sorts the list so comparisons are stable.

The GeneratorUnderTest constructor sets up the generator in one place. It fixes the clock to kFixedNow and records every statement sent into `statements`. It also sets the connection string, migration profile and XML path, and points the log file at the string stream. The observer captures `this`, which is why copying stays deleted.

For the counters, I could write a custom matcher or compare a struct. A single string of the form "success S, warnings W, errors E, generated N" is simpler, and it prints readably when a comparison fails. It needs nothing beyond std::to_string over XMLSuccess, XMLWarnings, XMLErrors and NoOfXMLGenerated.

Other things have to change with this. The old out-of-line definitions must be removed, or the inline bodies will clash with them. The build list that compiles that source probably needs a look too. The run tests should switch to the one-string counter check. The option 4 and option 5 tests can become one table-driven test. Each case clears the xml folder first, compares against its expected log and checks its own counter string. A check after the loop should still confirm that option 4's error object produces no XML file. Other test files can reuse the workspace's Repository with extra SQL and a distinct database name rather than building repositories by hand. What the tests should pin down is that the expected counters stay exactly as before: "success 3, warnings 4, errors 0, generated 3" for the default range, and the option 4 and option 5 values.